The test helpers are spread across several places, including an e2e support folder, a files temp-folder helper and first-run script helpers. Each defines its own way to find where a name sits in the selector list, its own scratch folder and its own key scripting. Tests such as the odd-names browsing tests use a local ListPosition helper, while other suites use a different function that does the same job. I want one shared support library that every suite uses, so that list order is computed in one place and the suites cannot drift apart.

Today the odd-names tests find each entry's place in the selector list with ListPosition. They use it for the emoji folder and the accented song inside it, for every oddly named song, for the accented text, and for the long song whose grid cell label they check. The other suites (listing, document, songs) use the same ListPosition. The RCP suite instead calls e2e::SelectorIndex, and the silencing suite uses first_run::SelectorEntries and first_run::IndexOf. These are probably separate copies of one ordering rule. If one of them disagrees with how the player sorts folders first and then files, that suite would press RIGHT the wrong number of times.

The tree already moves toward a shared tests/support folder with selector_order.h, key_script.h and scratch_folder.h. So I will point every caller at support::SelectorIndex and stop adding more wrappers around ListPosition. The other option is to keep ListPosition as a thin forwarder inside the browsing fixture. That would leave two names for one idea, so I will call the support function directly. The call shape is the same as before, a folder path plus a name, so the odd-names test changes only at its call sites. Its logic stays as it is: sorting the visits, the ASSERT_GE checks, and the grid cell math of position % 5 and position / 5.

The accented and emoji names matter most here. The shared function has to order native names the same way ListPosition did, and it has to return a negative value for a missing name so that ASSERT_GE(position, 0) still catches it. The existing tests pin this down. The folder and song positions must be at least 2, and the long song's cell label must match the truncated name. I will also update the includes and fixture helpers in the other suites. I still need to check whether ListPosition has any remaining users before I delete it.